The "state as start-up leaves it" (board, score, settings, sound names, saved game, score table, name entry) is rebuilt by hand in three places: this test helper, the program-reset helper and the fuzzer. The copies already disagree, so each harness starts from a different state. I want one shared definition that all three use.

This file defines start_up_state inline. It clears board, next_batch, the score table and newname, sets cell_size to 16, display_preview to 1 and sound_enabled to 0, calls set_default_sound_names and clear_saved_game, and resets hilite_score and score_recorded. The fuzzer's start_state leaves out next_batch, newname and score_recorded. reset_program_state never sets the default sound names, zeroes only newname[0], and writes saved_current_score and saved_checksum directly instead of calling clear_saved_game. The copies have drifted, so one harness can pass where another would fail.

I'll move this fullest version into a shared common header and include it in all three files. The fuzzer calls it in place of its own copy. reset_program_state calls it first, then resets its own extras such as pptr and the animation state. The program reset now also gets the default sound names and the full clear_saved_game; that probably matches process start better, but I'll check it. The tests should then show that every suite starts from the same state.